Dragging a docked control bar far out of its dock bar currently does nothing: the move is refused, and the bar stays in its old row, because floating frames are not supported yet. Users expect a bar pulled well away from the dock to float in a frame of its own, as in the familiar docking model. The bar should leave the dock bar, report itself floating, and leave no empty row behind.

Today the docking test drags the second bar 300 pixels down out of the top dock bar. It expects MoveControlBar to return true, the parent dock bar to still be pTop, and the bar to stay in row 1. The control bar code has placeholders where mini frames should take part. FindParentMiniFrame matches frames by class name and hands back a plain CWnd. OnAfterFloat and OnBeforeDock carry comments about a pin state that arrives later. ChangeParent ignores bDelay. With a real CSPMiniFrameWnd in place, those placeholders become typed calls. The lookup becomes IsKindOf with RUNTIME_CLASS, and RecalcLayout is called on the frame directly. The pin state moves between bar and frame. ChangeParent removes the bar from the frame it is leaving and defers the teardown of that frame, since the frame may still be inside its own drag handler. A lone floating bar forwards the mouse press to its frame so that the frame drags it.

In the test I move the float check to after the bar has been dragged back into row 0. The back-into-row check then runs on a docked bar, and the float runs last, so nothing afterwards depends on the bar still being docked. The test should pin these down: MoveControlBar returns true, GetParentDockBar becomes null, GetParentMiniFrame is non-null, IsFloating is true, and pTop is left with exactly one row.